When the host changes the scale of an open panel, the panel is laid out again, but afterwards its main-thread callbacks can stop: the host no longer holds its timer or watched descriptor. A rescale should keep ticks running, and repeated open, rescale and destroy cycles should leave nothing behind.

Today ClapGui::setScale checks that the scale is within 1.0 to 2.0 and passes it to panel->setHostScale. When ticks are running, it assigns a fresh GuiTicks::start straight over `running`. That order is the problem. The new ticks register their timer and the panel's event descriptor with the host first, and only then is the old GuiTicks destroyed. Its teardown unregisters with the host, and that probably removes what the new ticks just registered, since the ids or the fd can be the same. After that the panel gets no more callbacks.

I'll fix this by resetting `running` before starting the new ticks, so the old registration is gone before the new one is made. When nothing is running, setScale returns true as soon as the panel accepts the scale. In the make-and-destroy test, I'll call set_scale on each open panel, switching between 2.0 and 1.0. The test should then check that the host still holds a valid timer and an fd of 0 or more exactly when the parameter says the host provides them. The existing check that nothing leaks after destroy stays as it is.